When the connection to the display server drops while a shared-memory capture stream is running, the stream gives the caller no clear signal that anything went wrong. A caller has no reliable way to learn that capture has stopped for good, so an application could sit waiting for frames that will never come. The wanted outcome is that the stream ends and its error handler receives one plain message saying that the connection to the display server was lost. This behaviour should also be covered by a test so that it does not regress quietly.

The fixture's `start` helper always passes an error handler that calls `ADD_FAILURE`. That is the right default for the existing tests, because any reported error there is a bug. It also means no test can expect an error. I'll give `start` an optional `ScreenCapture::ErrorHandler` that defaults to empty. When it is empty, the helper falls back to the same failure-raising lambda, so every existing call site keeps its behaviour. A test that wants to see the error passes its own handler.

The harder part is making the connection die in a controlled way. Killing the display server would take down the painter's connection and probably every other test sharing that server. I'd rather cut only the stream's own connection. Within this process the stream's connection is just a socket descriptor. So I can take a set of open socket fds from `/proc/self/fd` before starting, using `fstat` and `S_ISSOCK` and skipping the dot entries, then take it again afterwards and diff the two. I wait for the first frame before the second snapshot so the stream is certainly connected. I assert that exactly one new socket appeared, which guards against picking the wrong descriptor. I use `shutdown(SHUT_RDWR)` rather than `close`: it behaves like a server hanging up, and it leaves the fd number owned by the stream's connection, so the descriptor is not freed and reused under it. This relies on `/proc`, which is Linux-specific. That is acceptable for an X11-only test.

For the result I use a `std::promise<std::string>` set from the handler and wait on its future with the existing `patience` timeout. If the message never comes, the test fails instead of hanging. One edge case is that `set_value` throws if it is called twice. So the stream must report the loss once and then stop, not keep reporting on every following request. That is the behaviour I want anyway, and the test enforces it indirectly. The test pins the exact text, "The connection to the display server was lost.", because callers will show it to users.

On the implementation side, the capture loop probably needs to check the connection for an error, for example via `xcb_connection_has_error` after a failed reply or event wait. It then has to call the error handler with that message and leave the loop rather than spin or crash. I still need to look at how the loop currently handles a null reply, and at whether teardown of the stream after a lost connection is clean. The test destroys the stream at scope exit, so teardown has to cope with a dead connection.

The new helpers need includes: `dirent.h`, `sys/stat.h`, `sys/socket.h`, `<set>`, `<future>`, `<algorithm>`, `<iterator>` and `<cstdlib>`. I'll also put the existing standard includes back in alphabetical order while I'm there.